For a 2^13-point, Hanning-windowed sweep that ends near the Nyquist frequency, the reported phase constant can come out about 38 degrees wrong. A line that sits next to its own mirror image reads roughly 80 degrees away from the other lines when fitted alone. Starting the joint fit from that skewed average sends it astray, and the result cannot be trusted. The estimate should stay within its usual bound for such sweeps, and the sweep-end test should cover this case.

Today ConstantFromFittedLines sums each fitted line's phasor, weighted by |c| and the energy of its shape, into one average. It takes -arg of that sum as the start for JointConstant, and if the joint fit fails it reports that start. A line close to zero or to the Nyquist frequency is fitted on its own without its mirror image, the image of the real samples' negative frequency. The image's flank falls as (decay × L)/(2π distance) of its height, so it can turn that line's phase by tens of degrees and drag the start far enough that the joint fit fails. The joint fit does model the images, so the fix is to give it a better start, not to drop the line outright. I will also sum a second average over only the lines whose mirror stands at least max(kProminenceReach, kMirrorWidths × decay × L) own points away. If the first joint fit fails, and that clear sum is non-zero and differs from the full one, I rebuild the joint amplitudes from the new start and try once more. All lines stay in the joint fit.

For the test, the sweep-end loop now takes explicit (index, seed) pairs. The existing draws keep the seed 5200 + i, and I add draw 10 with seed 11010, the Hanning 2^13 near-Nyquist case. The test must show that this draw lands within its bound at both S/N values.